Some lines in the report code put an if and its else on one line with no braces, or run past the project's line width. Other files show the same issues. The code should follow one consistent style: braced branches and lines wrapped to the limit. Behaviour and output must stay exactly the same, so that review and future diffs stay clean.

In `amount`, the MiB and KiB suffixes are chosen by a one-line if and else without braces. In `plainReport`, the "save type" call is one long line. The same drift shows up elsewhere: unbraced one-line branches in the output planning, and over-long calls in the problem messages and the run path. So I am treating this as a style pass across files, not a fix to the logic.

I am keeping the conditions exactly as they are. `bytes >= (1u << 20) && bytes % (1u << 20) == 0` is still tested first, so a value that is a whole number of MiB still gets only the MiB suffix and not the KiB one. For the save-type line I am only breaking it after the label argument, so the string it builds does not change. No new tests are needed. The existing report tests should still pass unchanged, and that is the check that the output is byte-for-byte the same.